The grid passes mouse presses, releases and double clicks on to the sheet through its hooks, but not mouse movement. The sheet therefore cannot react to the pointer moving over cells, or outside every cell. Movement should reach the sheet too, with the cell under the pointer.

Right now cuiGrid::mouseMoveEvent records lastMouse_ and then does its own tracking inline: it resizes the column while a sizing drag is active and returns early, and otherwise goes on to the rest of its handling. Because of that early return, I can't just append a hook call at the end of the function. The sizing path would skip it. So I'm moving the grid's own movement handling into a private TrackMouse(QPoint). mouseMoveEvent then calls it and afterwards calls hooks.mouseMove when one is set. That follows the pattern of mouseDown, mouseUp and doubleClick: the hook runs after the grid's own handling, and it gets the MouseCoord cell, which is NoCell outside every cell.

I'm declaring the hook in cuiGridHooks between mouseDown and mouseUp, and the helper next to TimedScroll. The test should move the pointer outside every cell and then to the centre of cell (3,2), and check that the hook sees exactly NoCell and then {3,2}.